When copying a table, a floating source value that goes into a number column of the text kind (for example decimal, numeric, bigint) is bound as text in the user's locale form. Under a comma decimal symbol it becomes "12,5", and the server cuts it to 12. The fraction is lost. Such columns should receive the full value whatever the user's decimal symbol is, and text sources should keep their current handling.

Today `bindColumnValue` reads the source with `asText()` whenever the destination kind is Text. `destinationKind` sends smallint, mediumint, bigint, decimal, numeric, fixed and real to Text. For a Floating source under a comma decimal symbol, the text comes out as "12,5", and the server keeps only 12. The existing test `DecimalDestinationCommaText` pins exactly this loss by expecting "12.00". I don't want to change the kind mapping, because Text suits these columns and other code depends on the kind. Instead I'll pass a flag into `bindColumnValue` that says the destination is one of these number types. When the flag is set and the source field is Floating, I'll read `asFloat()` and format it with a point via `floatToGeneralText`. A failed read still binds an empty string.

Both callers need the flag: `applyColumnRule` and the per-table bindings, which compute it once per column. I'll give the parameter a default of false so other callers keep their behaviour. The tests should cover five things. A double into decimal(10,2) should keep 4250.75. A decimal(10,3) source, which probably reads as Floating, should keep 12.125 in numeric. A bigint destination should round 12.5 to 13. A NULL float should bind "0" and store 0.00. A varchar source "12,5" should still land as 12.00, which shows the change only affects floating sources.